When a run leaves the listing or messages work file missing or empty, the window keeps showing the previous run's text. That makes old output look current. The window should go blank in that case, so it always reflects what the last run wrote.

TWorkFileWindow::Update reads its work file to the end and shows it. It is documented to leave the text untouched when the file is missing or empty. The header says each window always shows what the last run wrote, and that early return breaks that promise. A run that deletes or truncates the listing, or writes no messages, leaves stale text from an earlier run in view. I want the window cleared in that case. It is tempting to keep the early return and just special-case a missing file, but an empty file means the same thing: the run produced nothing. Both cases should end with empty text.

I also need to make clear in the header that it is the run that triggers these updates, since that is what ties the view to the last run. The Update body probably needs its missing-or-empty branch to set the text to empty rather than return early. That body still needs a look. A test should run once with output, then again with the file removed, and again with it emptied, and check that the window ends up empty each time.